Producing a listing from a large COFF executable is slower than it should be. Every listed line asks whether an include starts at that line and whether listing is switched on or off there. Each of those questions walks the symbol table to find the end of the span, even though every line of a file asks about the same span and the answer was already worked out for the first line. I want these per-line questions to be cheap when nothing about the span has changed. The listing, including the include-trace output, must stay exactly the same.

Today `hasInclude` and `updateListOn` are out-of-line. Each one calls `spanEnd(coff, position)` before it looks at its cache. `hasInclude` then fills `cIncludeSpan`, `cIncludeFile` and `cIncludeLine` only when the span changes. `updateListOn` returns early when `cListSpan == position` and `cListMarks` is empty. So the cached case still pays for a function call and for the span walk on every line. I plan to keep the current bodies as `findInclude` and `applyListMarks`, and make `hasInclude` and `updateListOn` small inline wrappers that answer from the cache. They fall through to the full work only when the cache cannot answer.

The cache is only valid for the executable and mark table it was built from. So I am factoring the check that `markAt` already uses into `marksKnown`: same `Coff` and same symbol-table size. Both fast paths require it, so a new or resized `Coff` always takes the full path. For `hasInclude`, tracing is the other condition. The trace line is printed inside `findInclude`, so when `cTraceIncludes` is set I must go the slow way or the output changes.

The inline answer has to give the same result as the tail of `findInclude` for a span that is already cached. That tail also compares the span end with `position` when the including line is 0. So I am storing that end as `cIncludeEnd`, assigned beside `cIncludeSpan`. I still need to recheck the remaining lines of `findInclude` so the two expressions agree exactly.

For the list marks, the inline test is the same early return that `applyListMarks` already makes. It now runs before `spanEnd` and behind `marksKnown`.

Tests should compare listings, both with and without include tracing, to make sure they are byte-identical. They should also cover a file whose including line is 0, and two executables processed one after the other, so a stale cache from the first cannot leak into the second.